While it records, the main window keeps computing the spectrum, redrawing the live display and updating the time label even when it is minimised or hidden, where nobody can see any of it. That is wasted work during a long recording. Wanted: a window that cannot be seen draws nothing while the recording carries on exactly as before. When the window comes back, its very first frame should already show the current display and the correct elapsed time, not stale values left over from the moment it was minimised.

Today CaptureEngine::showBlock measures the peaks and then computes the spectrum and emits blockShown for every block. The only thing that stops it is PlayerOpen. TForm1::TimerRecTimer drains the capture, ticks the transport and calls showTime on every tick. No part of this knows whether the window can be seen. changeEvent already handles minimising, but only for the title and AppMinimized, so a minimised window keeps doing the full work of a visible one.

My plan is to hold one visibility flag in the form and recompute it in changeEvent, showEvent and hideEvent as isVisible() and not isMinimized(). The engine needs its own flag, set through setDisplayShown. Peaks must still be measured because the threshold relies on them, so I skip only the spectrum and the signal, not the whole block. An alternative would be to disconnect blockShown in the UI, but the spectrum would then still be computed for nothing. When the display becomes visible again, the engine computes and emits at once from the last block. That way the first frame is complete without waiting for the next block. It must not do this while the player is open or capture is closed, and a repeated call with the same value must do nothing. The form refreshes the time label at once for the same reason.

Tests should cover both levels. The engine test checks that peaks are still measured while no bands are filled and nothing is shown, then that exactly one emission happens on becoming visible, with none on a repeated call. The window test records while minimised, with a feeder thread supplying the audio. It checks that nothing is drawn and the time label is frozen, then that restoring the window draws exactly once at once with the current elapsed text, and that drawing then continues.